When no sound server is running, every cue tries again to open the audio device. Each failed attempt probes all drivers and loads and unloads the sound library, which takes longer than a frame, so cues cause stutter. Failed opens should be retried only occasionally, and a lost device should still be reopened right away.

At present EnsureOpen returns early only when device_ is nonzero and not stopped. A stopped device is closed, and otherwise the full open path always runs. It takes the SDL lock, quiets ALSA, sets hints and tries to open. With no server, device_ stays 0 and every Play repeats that expensive failure. I want to throttle only the case where there is no device. In that case I check a steady_clock deadline, nextAttempt_, and return false if it has not passed. Whenever an attempt goes ahead, I set the deadline to now plus kRetryAfter. A lost device takes the Close branch and so skips the check, which means it is reopened at once.

Open resets nextAttempt_ after its own attempt, so the first cue still tries even if Open failed moments earlier, when the server may have been starting. The header needs chrono, the constant and the member, and the class comment has to describe the new behaviour. Tests should check three things: repeated cues after a failure do not reattempt inside the window, the first cue after Open does reattempt, and a lost device reopens immediately.